ProCmdIconSet accepts any icon name and reports success even when the plug-in ships no such image. The command then ends up pointing at an icon that cannot be displayed. It should succeed only when a matching image exists in the plug-in's text folder, and report not-found otherwise, so plug-in authors notice missing or misnamed icons.

Right now ProCmdIconSet checks only for a null name and a registered command. Then it stores icon_name on the command and returns PRO_TK_NO_ERROR, so a typo or a missing file goes unnoticed. Icons are images named without an extension. I want to look the image up through the session's textFile lookup, trying .png, .gif, .bmp and .jpg in turn. The command's icon is set only when one of them resolves. If none resolves, I return PRO_TK_E_NOT_FOUND and leave the icon untouched. An empty name should count as bad input, the same as null. The header comment needs to describe the accepted extensions, the text folder and its "resource" folder, and the not-found result. My reading is that textFile already searches both, but I still need to check that.

The existing menu test assumed success with nothing on disk. It should now pin down three things. The call fails with PRO_TK_E_NOT_FOUND while the text folder has no image. The icon stays empty after that failure. Once resource/vxpublish.png is written, the same call returns 0.